The installer tests don't pin down how the update behaves in several risky situations. These are: package entry names that extraction cannot write exactly as stored, a flash volume too small for the update, a delete the user aborts, a second installer started while one is running, and a power cut during the logo copy that follows the record. In each case the flash volume must either end up holding exactly the intended tree and record, or be left byte for byte as it was. The tests should prove that for full updates and patches alike.

The tests today cover a set of install cases, a purge that fails because a file on the flash volume is in use, the start-up waits, and a power-cut sweep over a full package and a patch. Nothing checks what happens when stored names are odd: empty, only separators, `.` levels, `/` between levels, a file and a directory of the same name, a manifest stored as a directory or with a leading `\`. Extraction now decides everything in a plan before the first write, and the rule it follows is "install exactly or refuse before any change". That rule needs an end-to-end check through the installer, not only at the extraction layer.

For the names I want one parameterised test. Each case lists the package entries, an optional conflicting part of the installed tree, and a four-letter outcome string: full update, full update over the conflict, patch, and patch over the conflict. 'i' means installs and 'r' means refused. The cases have to be built byte for byte, including names the normal writer would reject, so the device image needs a raw way to write a package. In that form empty content marks a directory entry. The expected tree must treat leading `\`s as naming nothing, because "LeadingBackslashBelowTheFlashVolume" installs at the top of the volume. The interesting rows are the ones where the tree that is kept matters. A file named like an installed directory installs on a full update, since the purge clears the old tree, but is refused for a patch over that directory. "SlashesBetweenLevels" is the reverse: it installs only for a patch whose kept tree already holds `a/b`. A path of exactly 259 units with an existing file must still be replaced, because the scratch name shrinks with the room left.

For free space I need a real small volume, so I mount a 256 KB tmpfs over ResidentFlash2. That needs root, so the fixture skips when not running as root or when the mount fails, and it detaches the mount in TearDown. A package that cannot fit must be refused before the purge, with a message that starts "The flash volume ResidentFlash2 lacks room for this update: it needs" and ends with " KB are available.". No purge event may follow. A full update may count what the purge frees. A patch replacing a 150,000-byte file needs room for the new copy beside the old one, so the same sizes succeed as a full update and fail as a patch.

The user-abort case uses the fault hook that makes the shell return 0 but report an abort. The installer must show the same "Failed to delete files" box, stop before decoding, and leave the flash volume unchanged. I'll also add an install case with a directory left where the manifest's copy goes.

For one installer at a time, I hold the loader's mutex file with flock so the first installer sits in its wait, and use inotify to know it got there. Then I start a second installer. Its events would clobber the first one's, so Start and Finish need an optional events path. The second must exit 0 with no output, no message box, no purge and no decode, and the tree must be untouched while the first one waits. After releasing the lock the first installer completes.

For power cuts, the full-package sweep gets a card logo so that the copy after the record is cut too, and the expected tree includes the new logo. A separate test handles the patch. The record is rewritten before the logo copy, so a rerun won't redo the copy. Whenever the cut leaves the new record in place, the old 70,000-byte logo must be intact. I assert that at least two cuts land inside the copy, so the test cannot pass without ever exercising it.